When the machine has no usable sound device, the operator should learn of it without the show being held up. The bottom bar of the main window has no place that can show such a message today. The message should sit in the bar's free space between the draw buttons and the volume controls, or just after the menu button when the draw buttons are hidden. It must cover no control and take no keys or clicks, and the whole text should fit at 1024×768 and at 1920×1080. It should go away once a later sound finds a device.

Today the bottom bar is laid out in LayoutControls. Draw buttons, a menu button, the player button, the spectrum, the volume bar and the window button all sit at fixed offsets, some measured from the right edge b. Nothing in the bar can carry a line of text. The player reports a missing device through InitMessage and OnInitMessage, but the main window has nowhere quiet to show it. A modal box would be wrong, because it would take the operator's first key press, such as Space for the draw, at the start of the show.

I am adding a QLabel to the bar. It word-wraps, has a fixed 12px font, and has a dark translucent background with yellow text so it reads on any skin picture. It is transparent to mouse events so clicks still go to the bar, and it starts hidden. A setter takes the text, sets it as the tooltip too, shows the label only when the text is not empty, and lays the bar out again. The getter returns an empty string while the label is hidden. In LayoutControls the label starts at 412 when the draw buttons are visible. Otherwise it starts just after the menu button, at 5 + kMenuButtonWidth + 10. Its width is b − 290 − left, capped at kNoticeMaxWidth and never below zero. I raise the label so the bar picture does not paint over it. Its left edge depends on whether the draw buttons are visible, so setDrawButtonsVisible must now call LayoutControls as well.

The main window then needs wiring. It sets the initial message from the player, connects OnInitMessage to the setter, and clears the notice on OnOutputRestored.

A test should build the window with a silent player that has no output. It should check that no message box and no modal widget appear. At both window sizes, and with the draw buttons shown and hidden, the label must be visible and inside the bar. Its left edge must be right of the menu button, and right of the print button when the draw buttons are shown. Its right edge must be left of the volume bar, and heightForWidth must fit its height. Space must still reach the scene. A later Play must leave the notice in place while there is still no device, and must clear it once output is available.